The audit-on-demand test sends its POST with no body and no Content-Length. That is not how clients are expected to call this endpoint. The request should declare an explicitly empty body, as curl -d "" does. The test must still confirm that the audit answers with its JSON line.

Today the exchange in TheAuditOnDemandAnswersItsLineUnderTheAccessRule sends only the request line and Host and Connection headers, modelled on curl -X POST. Nothing declares the body's length, so the server has to infer that no body follows. If the server's request handling is tightened to expect a declared length on POST, that framing is probably what gets a length-less request refused or read differently. I still need to check what the server now does with a POST that has no length.

I could keep the length-less request and loosen the server instead, but a declared Content-Length: 0 is the unambiguous framing. It also matches how curl -d "" behaves. The body is still empty, so the audit handler sees the same input as before. The later checks stay as they are: status 200, Content-Type application/json, and the parsed line. The test comment has to change to describe the new request. The test then pins down that an empty POST with an explicit zero length yields the audit line.